Today, recovering an interrupted install reports nothing. The caller cannot tell whether it found nothing to do, finished the update, rolled it back, or left it half done with the journal still in place. The test also cannot check that the tree it ends up with matches what happened. Callers need that outcome.

Right now TInstallTransaction::Recover returns void. If there is no journal under extractDirectory it just returns. Otherwise it decodes the records. If IsCommitted says the transaction was committed, it calls RemoveBackups, and if not, RollBackRecords. The journal is deleted only when that step succeeds. So four different outcomes all look the same to the caller. A bool would not be enough, because "nothing to do" and "succeeded" would collapse together, and so would "finished forward" and "undone". I'd rather return an enum with four values: Nothing, Completed, RolledBack and Unfinished. I keep the committed flag in a local so the final return can tell Completed apart from RolledBack. Unfinished keeps the journal where it is, which matches how things behave today.

The header comment needs to say what Unfinished means. Callers that ignored the result should probably keep compiling, but they still need a look. The kill test should assert that the result is never Unfinished, that Completed implies the new tree, and that RolledBack implies the old one.